The visit and trade stores now report a line save as a shared result that carries the outcome or a failure, and a header delete as a shared outcome or a failure. Their old per-store outcome enums, each with its own Failed value, are gone. Tests that list expected outcomes in tables need one common way to state "saved", "not enough stock", "deleted", "has lines" or "failed" across both stores.

Until now each store's result struct had an outcome enum with a Failed member, so a test table could compare that field directly. With failure moved into DbResult, LineOutcome and HeaderDeleteOutcome hold only the real outcomes, and a table row can no longer say "this one fails" in the same column. In the shared test header I'm adding one small enum that covers every outcome plus Failed, with overloads that map each store outcome onto it, and a template over DbResult<T> that gives Failed when the result is a failure. One enum, rather than a helper per type, lets a single column mix line writes and header deletes.

The template has to unwrap two shapes. DbResult<HeaderDeleteOutcome> holds the outcome itself, while the line result holds a struct whose outcome member carries it. An if constexpr on the type handles both. The LineOutcome mapping treats anything that is not Saved as NotEnoughStock, which assumes those are its only two values. I should confirm that in the data header. The visit and trade tests still need moving onto this. A test should pin down that a failed result comes out as Failed and never as a default outcome.